Applying a rule set to a long token stream is slower than it should be. The interpreter resolves every rule component by name again for every token, and for a regex component the pattern is looked up twice before it even runs. I want the interpreter to be able to resolve each component once per rule set, keep the result, and reuse it on every later token. Matching results must stay the same: the same counts, and the same whole-match or group strings. This matters because rules run per token over large texts, so per-token overhead dominates.

Today the 'R' case of QLTP_nrules_apply_component calls QLTP_nrules_getrgx only to check that the pattern exists. If there is no output it returns 1. Otherwise it calls QLTP_nrules_rgx with the same name, which probably resolves the pattern a second time before it executes. It then appends either the whole match, when the count is 1, or each capture group, using an empty string for an unset group, and returns the count. So every token that reaches a regex component with an output pays for two name lookups. The interpreter has no way to hold on to the compiled pattern, because the only entry point takes a name.

I will split the regex step into a separate function that takes an already-found QLTP_regex. It returns 0 for a null pattern or null text, runs QLTP_regex_exec over the whole string with options 0, which keeps the UTF-8 check since token text can come from byte cuts, and appends the match or groups exactly as before. apply_component then finds the pattern once and hands it over, and it still returns 1 without executing when there is no output. One small difference is that a non-positive exec result now comes back as 0, where before the raw value was returned. Callers that test for a positive count should not notice, but this still needs a look. The new function, unlike the component path, executes even without an output and returns the real count, which is what a cached caller wants.

For the interpreter to cache resolved components, it needs to know which rule set a cache entry belongs to. A pointer is not enough, because a freed set's address can be handed out again to a new one. So each nrules gets a serial number from a process-wide atomic counter, set when QLTP_nrules_newcustom builds it. The first set gets 1, so 0 can mean "none". The counter is atomic because sets may be built on more than one thread. The header gets the serial field and the new declaration. The interpreter side adds its compiled cache and stops allocating per rule when it splits buffers into components.

Tests should check that 'R' components give the same counts and outputs as before: a plain match gives the whole match, groups give their substrings, an unset group gives an empty string, and a call without output returns 1. The new function should return 0 for a null pattern. Two sets made one after the other should have different serials, even when the first is freed before the second is made. A benchmark that runs about thirty mixed R, L and H rules over a large word list will show whether the per-token cost actually drops.